Map pages are filled by first building each whole GeoJSON text and then escaping it for the page's script block in a second pass. For large tables that means holding extra full copies of the text. We want to write GeoJSON pieces straight into the page output and still get the same script-safe result. We also want to be sure any value written unquoted is valid JSON.

Today ScriptSafeJson takes a finished JSON text and does two things. It turns <, >, & and the U+2028 and U+2029 separators into \u escapes, and it drops blanks between tokens. The page writers are moving to a streaming TextOut, so I need a way to append a single string's content that is already script-safe. My plan is to let AppendJsonStringContent do the JSON escaping into the output, then check only the appended part. If none of <, >, & or the 0xE2 lead byte appears, nothing more is needed, which is the common case. Otherwise I wrap that part in quotes, run it through ScriptSafeJson, and put it back without the quotes. Because the quotes inside are already escaped, ScriptSafeJson sees one string token, so blanks stay and other E2 characters such as the ellipsis pass through unchanged. This reuses the existing rules instead of keeping a second copy of them.

Text that goes out unquoted, probably coordinates, needs a strict number check. It allows an optional minus, no leading zeros, a fraction with at least one digit, an exponent with an optional sign and at least one digit, and it must use up the whole text. Tests should compare the appended content against ScriptSafeJson for each special character and for blanks inside strings.